Every database-backed test fixture repeats the same boilerplate: it derives from a string-parameterised gtest base, declares its own scratch database and connection, and spells out the same backend instantiation. This should live in one shared place so fixtures stay short and consistent, and so new ones cannot drift.

Right now UnitDescriptionTest derives from ::testing::TestWithParam<std::string>. It holds a test::ScratchDatabase built from GetParam() and a shared Connection c_ opened from it. It then runs INSTANTIATE_TEST_SUITE_P over test::Backends() with test::BackendName(). The same members and the same instantiation appear in OnOrderStockTest, ServiceTest, UnitConversionTest, DiscountTest, ReceiptStockTest, TableCacheReadTest and PriceListTest. I'll move the database and connection into a test::DatabaseTest base and the instantiation into a TARNLOW_ON_EVERY_BACKEND macro, then convert every fixture in the same pass.

The base has to expose c_ under that exact name, and it has to be open before the derived class's members initialise and before SetUp runs. TableCacheReadTest initialises table_ from c_ inline, and UnitDescriptionTest's Insert calls c_ from SetUp. The TEST_P bodies stay unchanged, apart from one rewrapped query string in TableCacheReadTest and one expected row in PriceListTest that now holds a plain string literal instead of a Variant. A macro is the only practical way to pack the instantiation, because INSTANTIATE_TEST_SUITE_P is itself a macro. The test names it generates should still carry the backend name. The existing tests themselves are the check: each one should still run once per backend.